The game has no way to see results over time, no way to switch sound on or off from the menu, and no analysis of a position. Players want a statistics window with results per opponent and colour, plus a way to reset them. They also want a sound toggle and an analysis view that marks winning, drawing and losing moves on the board and in the move list. All of this text has to be translatable like the rest of the interface.

Right now TUIStrings holds every piece of user-facing text: button labels, action names, format strings such as FmtPlayed and FmtTablesProgress. It has nothing for statistics, sound or analysis, so the new menu actions, the statistics table, the board legend and the move-list verdicts would have nowhere to get their words from. Hard-coding English in those widgets would break the pattern that ApplyActionTexts relies on, where each action is indexed against a member pointer into TUIStrings. So I add one field per visible string next to the existing ones, grouped under short comments.

Some wording depends on a number. A win in one turn gets its own plain string, and a longer win uses a %d format. That avoids "1 turns" without any plural logic. I'll note the placeholders next to each format field but FmtAnaBlackWins, because a translation that swaps %s and %d would crash at run time. Every language table has to fill the new fields, and the order of the action text array in the menu code must match the command enum. A test should check that no language leaves these fields empty and that each format keeps the same placeholders as the default.